The time check overestimates how long a level can last when it has hourglasses. Each hourglass is counted as a full 30 units, but it never lifts the time above the level's allowance. So levels with small time allowances that are really too short pass the check. The bound should match real play.

Right now LastTickInTime takes a positive time and adds kHourglassUnits for every hourglass. It then converts the units plus one to ticks and caps the result at 1,000,000,000. In the game, though, an hourglass only refills time up to the allowance, so with time 2 one hourglass can give back at most 2 units, not 30. For small allowances the check is too generous. A walk of 22 steps, whose last step begins at tick 85, passes with time 2 even though the hero dies. I want to cap each hourglass's worth at min(kHourglassUnits, time), which needs <algorithm>. Time 0 or less still yields zero units. Doing the min in long long keeps the multiply from overflowing before the cap.

The header comment for LastTickInTime should say the hourglass is worth at most the allowance. The test should check two things for that row. With time 4 there is no finding. With times 2 and 0 there is exactly one TimeTooShort message, and a real Garden run walking right ends in Dying. That ties the bound to the game's actual behaviour.